A module's message file is named, with its language and encoding, when the module is set up, but nothing can read a translated text out of it. Only the built-in error texts can be fetched, and the stored flags cannot be read back. The host also has no way to find a loaded module's record by name. Module code should be able to ask for message number N and get its text, or an empty string when there is none. A bad file must never break the caller, and this must work from any thread. Several related host-side behaviours also need a precise description.

Today CLngFile stores the file name, language, encoding, flags and the module's built-in error texts. It exposes Language, Encoding and ErrorText. Its comment promises a lazily looked-up "number=text" file, but no accessor reads that file. m_Flags is stored but never exposed. On the Misc side, CModuleInfo registers itself with the host by name and SetModuleTraceMask sets masks by name or "*". There is no lookup from a name back to a registered record.

I am adding a const Text(int number) that returns the message text or "". I will load the file once, on the first lookup, not in the constructor. Module records and their language files are probably built early, before the host has called SetConfigDirectory. Reading at construction would resolve relative names against the wrong folder. Resolving the way PI::CConfigFile does keeps one rule for every relative name in the host. I still need to check whether I can reuse its resolution directly. Because Text is const and must be thread-safe, the cache uses a mutable mutex, a loaded flag and a map, with the flag and map guarded by the lock. That is simpler to reason about than call_once, and it keeps "nothing throws but bad_alloc" easy to honour. A missing file, an unreadable file or a malformed line all just leave entries absent. The file is never re-read, so later edits are ignored until the module reloads. Flags() becomes a plain accessor.

I must define the edge cases in the parser. A key that is not a clean integer counts as a malformed line. I need to decide what a duplicate number does; keeping the first matches how CConfigFile's ReadKeyValue takes the first line of a key. Trimming and comment-line handling should probably mirror CConfigFile's syntax. I will confirm that against the message files modules actually ship.

FindModule(name) returns the first registered module of that name, or null. Its pointer is only good while that module stays loaded, and the comment has to say so. The registry lock that SetModuleTraceMask already uses presumably covers the search. While documenting, I am tightening some comments. A module takes the mask set beforehand for its name or for "*", else 0. "*" replaces every earlier per-name setting. The record refers to a language file that must outlive it. msleep is not shortened by signals. Each of these needs checking against the implementation: that msleep retries on interruption, and that "*" really clears per-name entries rather than only applying to current modules.

Tests should cover several cases:
- Text returns the right string for a present number, and "" for an unknown number, a malformed line or a missing file.
- Editing the file after the first lookup changes nothing.
- Concurrent first lookups are consistent.
- A relative name follows SetConfigDirectory as it is set at first use.
- FindModule finds a live module, returns the first of duplicates, and returns null after destruction.
- A "*" mask set after a per-name mask wins for modules registered later.